When sound is on, the main window stalls at startup while the sound device is opened, because that means talking to the sound server. The board should appear straight away, and the device should still open right after it is shown.

Today damain::load() sizes the window, centres it, applies the sound menu setting, and then calls prepareMedia(*m_media) directly whenever SoundOn is 1. Opening the device goes through the sound server, so the window waits on it before it can paint. The fix that fits best is to post the call with a zero-delay QTimer::singleShot, using this as the context object. The board then gets drawn first, and the device opens on the next pass of the event loop. If the window is destroyed before that pass, the call is dropped. I prefer this to moving the call into a showEvent or a separate thread. It keeps the same trigger and the same SoundOn condition, and it adds no threading around m_media.

The catch is that the device is no longer open when load() returns. The startup test therefore has to pump events before it checks anything. After QApplication::processEvents() it should assert that mediaControl()->isOpen() is true and that fileName() is "not.wav". That pins down that the deferred open really happens, and that it picks the expected file.